The document-reading code mixes naming styles. The bounds-checked reader class has a snake_case name, while other classes use PascalCase. The section read-options struct lacks the `_s` suffix that every other record struct carries. The header comments on capturing and building the DSP section also understate what is stored and restored: they mention only pools and hash tables, and say nothing of the items, the estimate, or how the compiled tables enter the design. Bring the names and the descriptions in line with the code.

The header declares `read_dsp_section` as taking a `doc_reader&` and a `dsp_section_read_options`. All the neighbouring record types follow the `_s` convention: `dsp_section_s`, `doc_error_s`, `monitor_section_s`. Classes such as `DspDesign` are PascalCase. So I am renaming the reader class to `DocReader` and the options struct to `dsp_section_read_options_s`. This is a pure rename with no change in behaviour.

Because it is a rename, every user has to follow. That covers:
- the document alias `document_read_options`
- `read_parameter_table`, `read_third_party_section` and `read_picture_list`, in both their headers and their definitions
- the pm file reader and `read_design_document`
- the monitor panel test that builds a reader directly

The reader header's own comment also names the class, so it changes too. I considered keeping a compatibility alias for the old names, but I am not adding one, so that the old spelling cannot creep back. Any leftover use should then fail to compile. I still need to grep for anything else that constructs the reader.

While I am here I am fixing two comments. `capture_dsp_section` should say it captures the compiled tables, meaning pools, hash tables and items, plus the estimate, when `compiled` is set. The build comment should say that a new set of compiled tables is swapped in, rather than that the tables are written in place. I still need to confirm that against the build function body.

The pool and hash-table writers in the section source are being folded into templates at the same time. A round-trip test should pin that the bytes they write do not change. The existing panel test, once it uses the new class name, covers the reader still compiling and reading back the monitor section.